The locomotive's sound plays through a PCM source that lives on the main thread, so when the main thread is busy with the simulation or the machine is loaded, the audio device is starved and the sound stutters or drops out. The sound should keep flowing regardless of how busy the main thread is. The engine's scenes should still reach the output promptly enough that the exhaust beats stay in step with the wheels. Without an audio device the program must still fall silent quickly and otherwise carry on. The recordings must still load from the program's resources.

Today QtAudioStream owns a PcmSource, a QIODevice that pulls samples from a SoundPlayer, and a QAudioSink with an 80 ms buffer, all on the main thread. The sink asks for more data through the main event loop, so any stall there, from a long tick or a busy machine, lets the 80 ms drain and the device underruns. The short buffer was picked so loudness tracks the engine closely, but it leaves almost no slack. Simply lengthening it on the main thread would delay every change in loudness and still break under a long enough stall.

I want the sink and its source made, fed and closed on a QThread of their own, by a Worker QObject that lives there. The stream will own a Mixer that belongs to the audio thread once it runs. The main tick will no longer touch the player. EngineSound will post a SoundScene into a SoundFeed, and the source will drain the feed into the mixer on each read before rendering. That read is probably the only point where the threads meet. The buffer can then be larger, 150 ms by default and settable in the constructor, enough to cover the audio thread waiting for a core. I will keep framesRendered as an atomic counter on the stream, since the player no longer counts frames. loadRecordings takes the Mixer instead of the player. The header needs QAudioDevice, QThread and atomic instead of QAudioSink and QIODevice.

For edge cases: with no device, open must fail quickly, leave open_ false, and keep framesRendered at zero. If the sink reports an error, the worker closes and the program stays silent. Teardown has to stop the sink on its own thread before the thread quits. Tests should check that the recordings load into the mixer. They should check that without a server nothing renders and nothing hangs. On a null sink, frames should keep advancing in real time while the main thread is blocked, for example by sleeping.